The sources are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to, while others are broken early even though they would fit on one line. In a few files, access specifiers, constructor initializer lists, trailing comments and include order also follow different layouts. I want the whole tree to have one layout, so that a formatting check finds nothing to change and later reviews show only real edits. Program behaviour must not change at all.

Right now this file mixes two habits. In `RoomParameters::Set`, the not-a-number return sits on the same line as its `if` and overruns the width. The condition in `VirtualRoom::HasWork` also runs long. Going the other way, the call to `RoomSimulator::Process` in `RenderLocked` is wrapped by hand where the width does not require it, and the signature of `RoomSimulator::Process` and the little-endian assembly of `u` in `CopyFrameIn` are broken at different points than the formatter chooses. The other files have the same drift: tests with long one-line loops, a class whose `public:` and `private:` are not indented, an initializer list packed several to a line, and includes out of alphabetical order.

I could fix only the overlong lines by hand, but that leaves the early wraps in place, and the next edit would start the drift again. So I apply one formatter style mechanically to every file: a 100-column limit, four-space indent, access specifiers offset by two, constructor initializers one per line once they don't fit on one, and sorted includes. The joins come out of the same rule as the splits. Where a full call or signature fits inside the limit, it goes back on one line.

The risk is that whitespace edits hide a token change, so I check the result for exactly that. The `HasWork` expression keeps its parentheses. The unbraced `if` in `Set` still guards a single `return`, which just moves to its own line. The shift and OR order in `CopyFrameIn` stays as it is. The reordered `QFile` and `QElapsedTimer` includes in the clock window test are independent Qt headers, so their order should not matter. The realigned comments on `active` and `stopping` keep their wording. Identifiers, literals and message texts stay the same everywhere.

No new behaviour is being added, so no new test is needed. The existing suite should pass unchanged, including the room recorder, noise floor, impulse file and clock window tests whose bodies only get rewrapped. A formatter dry run over the tree should then report no differences. That is the check to keep running from now on, so the layout stays fixed.